The Archive menu offers Trends and Passes, but there is no way to put new logs into the archive from within the application. A user with fresh KISS logs or SatNOGS downloads has to leave the app to archive them. I want Archive to offer "Add Logs..." that asks for the files and the receiving station's callsign, remembering the last one. It should add the files without freezing the window and report the outcome for each file. Adding a log that is already archived must add nothing, and an unreadable file must be named along with the reason it failed.

At present ArchiveMenu can open an archive, the Trends window and the Passes list, but nothing in it writes new frames into the archive. I am adding a ChooseLogsToAdd entry point. It asks for files through a file dialog and then asks for the station callsign in a text prompt pre-filled with the last one used, which is kept under a settings key. It then hands the files to AddFiles, which runs an AddLogs object in the background and reports its lines through window.Report when AddLogs finishes. While one batch is running, a second request is refused with a message rather than queued, because two writers on one archive would be risky. If the Passes window is open and visible, it is refreshed after the run. Trends drops emit filesDropped, which presumably feeds the same AddFiles path.

Interactive dialogs can't run in a test, so I am making the chooser injectable: a LogsToAdd struct holding the files and the station, plus SetLogsChooser. The test replaces the dialogs this way instead of driving QFileDialog. A cancelled chooser returns no files, and in that case nothing happens.

The test needs to cover three runs in sequence on one archive. First, the demo log alone reports 242 new frames, 0 already archived, 1 rejected and 0 warnings. Second, the demo log together with a missing file reports that demo.kss is already archived. Third, the missing file alone names gone.kss. Because the work is asynchronous, the test waits with QTest::qWaitFor until a message arrives. At the end it reopens the archive and sums the pass frames, which must come to exactly 242. That confirms the repeated log added nothing.